The shared test helper that polls until a condition holds takes its timeout as a bare integer. At call sites like the X11 tray test, the numbers 15000 and 10000 don't say what unit they are in. Nothing stops someone from passing seconds, or a count they meant as something else, and the code still compiles. I want the wait helper used across the test suites to take a proper typed duration, so every timeout names its unit where it is written. The many calls that rely on the default timeout should keep working as they do now.

Today the tests call `test::waitFor` with a predicate and, optionally, a plain integer timeout. Most call sites rely on the default: the HTTP loopback tests, the drop-folder watcher tests and the WebSocket fixture tests. Only the tray test under X11 passes explicit values: 15000 while the tray host claims its selection, and 10000 for the icon becoming visible, being embedded away from the origin, the window being exposed and the window hiding again. Those integers are probably milliseconds, but nothing at the call site says so. That ambiguity is what I want to remove.

I'll make the helper take `std::chrono::milliseconds` and rename it to `waitUntil`. I could keep the name and just change the parameter type, or add a chrono overload next to the int one. But an overload would leave the old int form callable, so bare numbers could creep back in. A rename makes every call site fail to compile until someone looks at it, which is what I want for a sweep across several suites. `std::chrono::milliseconds` has no implicit constructor from an integer, so a later bare `10000` won't silently convert. That is the property the change is meant to add. Predicates that capture `this` or by reference should be unaffected. The default timeout's duration also needs a look so it stays what it was.

In the tray test I'll spell out `std::chrono::milliseconds(15000)` and `std::chrono::milliseconds(10000)` rather than literals like `10000ms`. Some other test files already pull in `std::chrono_literals`, but I'd rather not depend on that using-directive being present in the tray file. The multi-line exposure wait folds its timeout onto the predicate's line. Elsewhere the change is mechanical: each `using test::waitFor;` becomes `using test::waitUntil;` and each unqualified call is renamed. The helper's own header and definition, and any file not yet converted, still need a sweep so the build doesn't break.

There is no new behaviour to pin down. The values stay the same and only their type changes, so the existing suites serve as the test. They should compile against the new signature and pass as before, including the tray test under the xvfb script when a tray host is available; otherwise it skips as it does now.